The proxy's log writes request URLs in full, query included, so values such as passwords, tokens and API keys that a page puts in the query appear verbatim in error, warning and verbose lines. Those values should show up masked while the rest of the URL stays readable. The real URL must still go to the remote server and key the cache unchanged. Separately, a remote reply whose bytes aren't text (an image, say) is cached as an empty record and answered with an empty body. It should never be cached, and a refresh should keep the copy already held.

Every log line in this file that names a request builds the text from `absoluteString()`, which includes the query. That covers the oversize-body warning in `serve`, the exception line in `handle`, the store failure in `storeRemoteResponse`, and the verbose "Request [...] Response [...]" line in the refresh path. It also covers both error lines in `fetchResponse` and the `url` locals that `readPassThrough`, `cacheBranch`, `replyOtherResponse` and `writePassThrough` capture into their completions. Any secret in the query goes straight into these lines. The logging module now has a URL masker that keeps the path and keys and replaces only the values of secret-looking keys, so I route each of these through it.

Where I mask matters. In the four handlers the `url` string local seems to serve only the log: the remote call goes through `remoteCallURL(request)`. So I mask that local once where it is built and add a short note that it is the log's form. I still need to confirm that none of those locals reaches a request or a cache key. In `refreshCachedResponse` and `fetchResponse`, `url` is a `Url` that `storeRemoteResponse` uses as the cache key, so there I mask at each log call and leave the value alone. Masking `Url` itself, or inside `absoluteString()`, would change cache keys and outgoing requests. The write path and the cache reader in other files get the same per-call treatment.

The second problem is in the success completions. `responseText()` is an optional that is empty when the bytes aren't text. Today `storeRemoteResponse` takes that optional and saves a record without content, and the reply body is `text.value_or("")`. The page gets a 200 with an empty body, and later reads are probably served that empty record as if it were the answer. I narrow `storeRemoteResponse` to a plain string so an empty response can't be stored.

In `fetchResponse`, when there is no text I still set the proxy header and status 200. I reply with `operation.responseData()`, the bytes as received, as a pass-through would, log a warning with the masked URL, and store nothing, so the next read fetches again. In `refreshCachedResponse` a cached copy already exists as `fallBack`, which the error path already uses. With no text I warn, reply 200 with that copy, and leave the store untouched, because replacing good content with nothing would lose it. Both branches return before the caching log and the store call, so the verbose line that prints `*text` only runs when text is present.

Edge cases for the masker are its job: percent-encoded keys such as `api%5Fkey`, a fragment after the query, pieces without `=`, and URLs with no query at all. I only need to make sure each URL is passed through it whole. Response bodies in the verbose lines are not masked; that is outside this task.

Tests should pin both behaviours. For masking, send secrets in headers and in the query on one fetch that fails and one bypassing pass-through. Assert that no "SECRET" substring appears anywhere in the log, and that the server's "Request [...]" and "Error: Fetch to url [...]" lines carry `<masked>` values while ordinary keys like `user=zoe` stay in clear. Also check the remote still received the real header. For binary replies, serve PNG bytes twice and expect the exact bytes, status 200 and the proxy data source both times, with the remote hit twice. A refresh that receives such bytes should return the previously cached body.